When the tool extracts recordings to a zip archive, it deletes whatever is at the archive path just before it writes, whether or not the user was asked. The only prompt happens at the start, before the card is opened and scanned. A file that shows up at that path later, during what can be a long scan, is wiped without warning. Only an old archive the user explicitly agreed to replace should ever be deleted. Anything else at the path should be left alone, and the export should fail with an error instead of destroying it.

Today `checkBeforeOpening` does three things. It checks that the archive's directory exists, reads the card size, and asks for confirmation only if `platform::existsAsNonDirectory(options.zipPath)` is true. It returns just the card size, with 0 meaning stop. The answer to the overwrite prompt is reduced to "go on or not" and then discarded. Later, `exportToArchive` unconditionally calls `platform::deleteFile(options.zipPath)`. That deletion happens after the card is opened and the whole scan has run, so the decision to delete rests on the state of the path long before. If the path was empty at check time and something appeared meanwhile, it gets deleted without the user ever being asked.

The fix is to carry the user's consent forward and make the deletion depend on it. I'll turn the return value of `checkBeforeOpening` into a small `Checked` struct. It holds `cardSize`, still 0 to stop, and a `replaceOldArchive` flag that is true only when a non-directory existed and `confirmOverwrite` returned yes. When nothing is at the path, it returns the size with the flag false. A declined prompt or any earlier failure returns the default, so `extract` keeps its single `cardSize == 0` test. `extract` then passes the struct through `exportFound` into `exportToArchive`, which deletes only when the flag is set. Both signatures gain a `const Checked&` parameter, and the two call sites change with them.

I considered re-checking existence just before the delete and prompting again there. That would put an interactive question in the middle of a run, after a scan that may have taken a long time, and it complicates the flow. I also considered passing a bare bool. The struct keeps the size and the consent together as the outcome of one check, and it reads better at the call sites.

The consequence I accept is this: if something is at the path when the export starts and the user never agreed to replace it, creating the archive should fail rather than overwrite it. The comment on `exportToArchive` states that rule. Whether `zip::ZipWriter::open` with mode 1 actually refuses an existing file, or fails later at `close`, still needs a look. The export side now reports a failed `close` through `reportZipFailure` and turns a completed status into `addFailed`, so either way the user sees "Zip archive failure" and a non-success status rather than a silent success.

Edge cases to keep in mind:
- The user confirmed, but the file vanished before the export. `deleteFile` on a missing path should be harmless, which I should confirm.
- A directory sits at the path. `existsAsNonDirectory` is false, so there is no prompt and the flag stays false. Previously `deleteFile` was still called on it; now it isn't, and the open probably fails with the existing "Can't make the zip file" message.
- The user declined. Nothing changes there: the run fails before the card is opened.

Tests should pin down four things. With no file present, a file created at the path after the check must survive byte for byte, and the run must end in failure with an error. With an existing file and a yes answer, it must be replaced by a valid archive. With a no answer, the card must never be opened. With a directory at the path, it must be left untouched.